Windows other than the main one still open their own dialogs directly. That goes for message boxes, file pickers, input boxes, folder and colour and font choosers, and beeps. As a result their behaviour cannot be scripted or checked in tests, and the console host cannot decline them. Every window should route these prompts through one interface that the Qt window, the console host and the test fake all provide. Then widget tests can drive any dialog, record it, and have a run without a user cancel them.

Today Host declares everything the core needs in one interface. It holds the message types (MessageIcon, MessageButtons, MessageAnswer, Message) and FileDialogRequest, along with showMessage and askFileName, and it also carries strings(), the caption, the busy panel, the event loop and the shell. A window that only needs to ask questions would have to take the whole Host, which is far more than it uses. I want the prompt part split out into its own interface, Prompts, in core/host/Prompts.h. The message and file-request types move there with it, as do the new askFileNames, askText, askFolder, askColor, askFont and beep. Host then derives from Prompts and keeps only its own duties. The virtual destructor probably moves to Prompts too, so Host drops it. Host's header no longer needs optional or vector, just string plus the new header. Existing users keep compiling because the types stay in velvara::core.

Every Host implementation has to gain the new overrides. ConsoleHost cancels each dialog with nullopt and makes beep do nothing, since nobody is there to answer. FakeHost gets a separate script deque for each dialog kind and records each request. A shared nextAnswer helper treats both an empty script and a scripted nullopt as a cancel. Single and multiple file dialogs both log into fileRequests, in the order they were opened. Tests should pin down that a script running out means cancel, that the order of requests is kept, and that colour requests keep their initial colour and title. Widget tests also need a QApplication on the offscreen platform in their main.